Starting a new test from the settings window, or from the mode window's exam choice, empties the old test's question and answer lists and then builds the new ones. Today each of those steps goes to disk as a separate commit, so every test start waits for three disk syncs instead of one. Worse, a failure after the lists are emptied but before the new ones are written leaves an empty test behind. Clearing and rebuilding should happen as one unit, kept whole or not at all, with a single sync.

Right now `FrmSettingsWindow::cmdNext_Click` runs "DELETE * from QuestIds" and "DELETE * from AnsIds" as two bare `Execute` calls. With WAL and `synchronous=FULL`, each one autocommits and syncs. `FetchQuest` then opens its own batch through the `WriteBatch` class local to this file, which calls `beginTransaction` and either commits or rolls back. That gives three syncs, and the two deletes are not covered by the builder's rollback. `FrmMode::cmdNext_Click` does the same thing before it calls `FrmSettings.FetchQuest`.

I can't just call `beginTransaction` around the deletes and the builder. `WriteBatch` would then begin a second transaction on a connection that already has one open, and SQLite probably refuses a nested BEGIN. So the scope guard has to know whether a transaction is already open. If none is, it begins and owns one. If one is, it joins it and leaves the outcome to the outer scope. That means the guard belongs next to `Connection`, as a general `Transaction` class, with an `inTransaction()` query to support it. The file-local `WriteBatch` then goes away, and `FetchQuest` uses the shared guard. Inside `FetchQuest` it joins the unit opened by either caller. Called on its own, it still owns its batch. The old guard swallowed `RtError` from `rollback` in its destructor so the original error is the one reported. The new destructor needs to keep that behaviour, and I should check that it does.

In the settings window I put the deletes and `FetchQuest` in their own brace scope and commit at the end of it. The bookmarked branch that follows reads the new lists, so it must run after the commit. If `FetchQuest` throws, the unit is left without a commit, the deletes are undone, and the previous test's lists survive. In `FrmMode` the guard goes before the deletes and the commit goes right after `FetchQuest`, before the progress updates.

A test on the connection layer should pin down three things. First, two inserts under a committed unit both stay and no transaction remains open. Second, a unit left by an exception keeps none of its writes and closes the transaction. Third, a unit opened inside an explicit `beginTransaction` commits without ending the outer transaction, so a later `rollback` discards its insert as well.